Extracting a fragment or cutting a selection into a new window stamps the fragment's position and size comment in more than one place, and only for one image type. The new window's comment should be set once, the same way for every image type.

In both ExtractFragment and CutSelection, the code builds the comment with FragmentComment from the fragment's top, left, height and width. If the fragment is a TGSIImage, it writes that comment onto it with SetComment through a dynamic_cast. It then passes the same comment to FMainForm.NewImageWindow along with the fragment. So the comment reaches the new window by two routes, and one of them exists only for GSI images. NewImageWindow already receives the comment, so it is probably the right single owner. Keeping the cast and SetComment in the child means two places must agree, and any other caller of NewImageWindow would have to remember to do the same.

I will drop the type-specific SetComment from both call sites and rely on the comment argument. I still need to confirm that NewImageWindow applies the comment to the new image for every image type, including GSI. If it does not, GSI fragments would lose their comment. A test should extract a fragment and cut a selection from a GSI image and from one other type. It should check that the new window's comment equals the FragmentComment text exactly once, not missing and not doubled.